Runs in the window are slower than they need to be because the window itself costs time at every step. Each step asks the widgets whether drawing is on and which density law is chosen, and rewrites the output fields with numbers nobody can see until the interface next refreshes. The run should spend its steps computing, not talking to widgets. The fields must still show the latest values whenever the user can look at them: while the interface updates, when a question is asked, and when the run ends. Changing the checkbox or law buttons mid-run must still take effect.

Form3 serves as the MediumHost for RunBundleSteps and RunPotentialSteps, and the step loops call back into it constantly. Drawing() reads Check6->isChecked(). Law() walks Option1, Option2 and Option4 with isChecked() calls. Show() formats a number straight into a QLineEdit through ui::ShowNumber. All of this happens once per step, even though a widget is only repainted when ui::UiYield lets the event loop run. So most of those text writes are overwritten before anyone sees them, and the button queries return the same answer thousands of times.

For the button state, I keep a drawing_ flag and a law_ value. I seed them in Connect() from the widgets and update them from the toggled signals of Check6 and of each of Option1 through Option4. Because the signals only arrive when the event loop runs, which is inside Yield, a mid-run change is still seen at the next step after the interface looks. That keeps today's behaviour. The old radio-button walk moves into CheckedLaw(), and Law() returns the cached value.

For the numbers, I don't want to drop Show calls or sample them every N steps, because what matters is the value at the moment the interface looks. So while a run is active, Show() stores the value in pending_ and sets a bit for its field in pendingFields_. ShowPending() writes out every marked field and clears the mask. It has to run at three points. Yield passes it to UiYield as a callback so the fields are current just before events are processed. Ask flushes before the message box appears. A guard object around the run call sets deferring_ and flushes in its destructor, which also covers a fault that escapes the run.

There are a few edge cases. ShowNumber probably raises a compute fault on a bad value, and deferring would move that fault to a later point. So I store Chk(value), which should raise at once, as it did before. ShowWhole still writes immediately, so it must clear that field's pending bit. Otherwise a stale deferred double would overwrite the newer whole number at the next flush. The mask is a std::uint32_t indexed by the Out value, so I still need to check that the number of outputs, up to Out::Text44, fits in 32 bits. Outside a run, deferring_ is false and Show behaves as before. The header also needs <cstdint>, the new members, and a UiYield that accepts the callback.

A test should pin down four things. After a run, every field holds the last value shown. A ShowWhole after a Show of the same field is not overwritten by the flush. Fields are flushed before an Ask question appears. A non-finite value still faults at the step that shows it.